When backups are cleared at the end of a session, the three backup files are removed with plain remove(). That deletes a colleague's symbolic link in a shared folder, or a file the runner may not write. Those should stay. A file should only be removed where a new version could have replaced it.

Today IBAK_LoescheBackup calls remove() on BACKUP_DAT, CLC_BACKUP_DAT and CMP_DAT whenever IBAK_ON is set and the name is non-empty. remove() acts on the directory entry and checks nothing else. It takes away another user's link, a write-protected file of the runner's own, or a colleague's file in a sticky folder, which are files the program would refuse to overwrite. The fix is to route each removal through DateiEntfernen. It applies NeueDateiOeffnen's link rule and refusals, so a link stands for the file it finally names, and that file goes while the link stays. I ignore its return value as before. The function still returns 0, and callers never looked at the result.

The header comment for IBAK_LoescheBackup has to describe the new rule as well. A test should cover four cases: an ordinary backup file is removed; the runner's own write-protected backup stays; a backup reached through another user's link stays, and so does the link itself; and an empty name is skipped.